When a job loads a guide file successfully, the navigation tree does not reflect what the load changed. The tree belongs to the main thread, but the loader runs elsewhere. After a successful load the tree should update, safely, on the thread that owns it.

Today a loader only reports whether `Executar` succeeded and, through `CodigoResultado`, its last code. `TResultadoTarefa` carries the outcome, the code and any exception back to the completion on the main thread. Nothing lets a loader say how the navigation tree should change. The loader runs on a worker thread, so it must not touch `TArvore` itself. For the guide loader, the records it marks as processed (`FProcessados`) probably need to show in the tree.

I give loaders a virtual that returns a function of `TArvore&`, empty by default, so existing loaders are unaffected. `TTarefa::Executar` copies it into the result only when the run is a success. On failure, cancel or exception it stays empty. The form's completion calls it with `FContexto.Arvore()` before `ConcluirTarefa`, and the lambda now captures `this`. Forward-declaring `TArvore` in the header is enough. Tests should check that an empty function is never called, and that a failed or cancelled run leaves the tree untouched.